`kestrix-cli calc --format excel` and `--format word` are accepted by the argument parser, but both fail at the end with "--format … is not available yet". Users who script rotor selections want the same text the window's Edit > Copy (Excel) and Copy (Word) commands put on the clipboard, so they can paste it into spreadsheets and documents without the GUI. The two formats should print exactly that clipboard text to stdout. The help text should say so, and the existing json and text output, the options and the exit statuses should stay as they are.

Right now the calc command does everything in one file. It parses arguments into a local CalcOptions, creates the hygrovex component, wires a HeadlessForm to a RotorForm, runs Form_Load, types the field values, clicks Calc, optionally picks a model and clicks Calc again, then dispatches on the format table. In that table "excel" and "word" both point at NotYet, which returns Failure("--format X is not available yet"). So the parser accepts these formats and then refuses them only after the whole run.

What I need is the text the copy commands build. That logic belongs in a report module that the GUI's Edit > Copy and the CLI can both call: report::CopyResults(form, layout), with report::kExcelLayout and report::kWordLayout choosing the layout. The comment on the stub already says these formats should print what Edit > Copy puts on the clipboard. Rebuilding the layout a second time inside the CLI would let the two drift apart, so I'll call the shared function and write its bytes with fwrite, not fprintf, so nothing in the text is treated as a format string. The copy command itself calculates before building the text. PrintCopy therefore just takes s.Form() and adds nothing of its own.

I also want to pull the option parsing and the session setup out of this file. Another command will probably want the same start-up, typing and Calc sequence, and the field table, the catalogue lookup through /proc/self/exe and the component deleter have nothing to do with output. So I'll move them into CalcOptions.h and its implementation: ParseCalcOptions(args, options, "calc"), UsageError taking the command name, kCalcOptionsUsage for the shared option help, and a CalcSession class with Port(), Form() and Run() that takes over Form_Load, project open, typing, Calc, the --model selection, the title and save. The printers switch from the struct members s.port and s.form to the accessors. The session now owns the component, port and form, so they have to outlive Run(). The session is built in RunCalc and kept alive through printing, and the message-handler unrouting has to happen in its destructor, not at the end of Run. I still need to check that the moved code keeps the exact error texts, exit codes 2 and 1, and the default catalogue search order.

Format checking was done inside ParseArguments against OutputFormats(). The shared parser shouldn't know about this command's printers, so I'll validate the format in RunCalc right after parsing, before the session runs. The message stays the same, "--format must be json, text, excel or word, not '…'", with exit status 2. The missing-value error for --format probably stays in the shared parser, and I should confirm its wording is unchanged.

The help text gets split in three. kCalcUsage keeps the introduction, kCalcOptionsUsage comes from the shared header and lists the field options, --catalogue and the rest, and kCalcFormatUsage describes --format, with a note that excel and word print the clipboard text exactly, followed by the exit status section. --help prints all three in that order, so the output should read as it did before plus the new note. The include list shrinks to match: the component, form, calculator and filesystem headers go, and CalcOptions.h and report/CopyResults.h come in. JSON escaping and number formatting stay in this file.

For tests, I want byte-for-byte comparisons of `--format excel` and `--format word` output against CopyResults for the same inputs. That includes a --model run, so the copy reflects the re-selected rotor, and an --si run so units show up in the text. I also want an unknown format to give exit 2 with the same message, --help to include the options and format sections, and the existing json and text output to stay unchanged.